Opening an installed dictd dictionary where it lies is slow: to settle headwords, the open reads the first line of every article, which for a dictzip file means inflating the whole data file before the first lookup. Opening should read only the index. Whatever the articles decide should be settled when a record is first read: a headword respelled as its article's first line spells it, that line dropped, and whether the text is UTF-8. Words, word lists, articles and the cached copy must still come out exactly as the converted dictionary gives them.

Today the open calls ReadSource for a dictd source with ArticleText::FirstLine, so every article's opening line is read before the entries are prepared and sorted. The reason is that a dictd headword is compared with its article's first line: if that line spells the headword, the record takes that spelling and the line is dropped. The encoding is also guessed from the text. On a large dict.dz this decompresses everything, even though most users look up only a few words.

The first line matters for order only in some cases. If every headword is ASCII, it reads the same in either encoding. If the source says it is UTF-8 and no headword holds ё or Ё, which a second spelling could fold differently, then the index alone fixes the records and their order. So I plan to read with ArticleText::None, mark the result with linesUndecided for dictd, and check the entries with a small IndexDecidesOrder. When the index leaves the order in doubt, I fall back to the present full FirstLine read. I considered always deferring, but then a respelling could move a record after sorting. Always reading eagerly is what is slow now. The cache has to carry linesUndecided too.

The deferred spelling needs the loaded index to be reachable from SourceDictionary. I plan UseIndex, taking the DictionaryIndex built from TakeIndexText, and a Headword(record, indexed) that returns the index spelling or the first-line spelling. SpellsFromArticles tells callers when the two can differ. Dictionary::GetWord and GetWords then have to go through it. GetWords hands out string_views, so I rebuild its converted buffer from the respelled words. Reads become const and thread-safe, so the mutex and the DictzipFile turn mutable. If the source does not say its encoding and a text beyond ASCII needs it, deciding the encoding may still mean reading every article, but only at that point.

The edge cases belong in the equivalence test. "cat" appears twice with articles starting "Cat" and "cat". "hound" shares the article "dog". "owl" has a first line that does not repeat the headword. The 00-database entries are there too. One variant adds a UTF-8 "cafe" article in a 9-byte-chunk dictzip, and the other a Latin-1 one in a plain .dict. ExpectSameDictionary has to compare GetWords across the whole range, not only GetWord, since respelling now happens in both paths.

Chunk integrity also counts for more now that lazy reads go straight to the dictzip reader. The test helper Gzip can only produce chunks that match their table. I plan to split it into GzipPieces, which writes whatever pieces it is given under a stated chunkLength, and keep Gzip as a thin wrapper. A file with pieces of 100, 60 and 3 bytes under a 100-byte table then lets the test read 20 bytes at offset 110. That read lies inside what chunk 2 actually holds, but it must still fail with "chunk 2 of 3 does not inflate", because every byte after that chunk would come from the wrong place. The reader needs a look to confirm it refuses this.

Finally, the cache round-trip test builds its snapshot from article text alone. It should load the index text into a DictionaryIndex, call UseIndex, and prefix each article with Headword(i, index.GetWord(i)). That way a cached copy that loses linesUndecided or the encoding would show up as a difference.